Refresh clears the posting-lock rows, but it gives the user no feedback. If another workstation is mid-save, Refresh can hang or fail obscurely. If a workstation still holds the posting lock, the user is never told who holds it or when it will be freed. Refresh should say plainly when posting is still blocked and what to do about it.

Today RefreshConnection reopens the main connection, resets ConfirmExit, and calls ClearPostingLocks with a bare DELETE FROM IsFree. It returns nothing, so MainPanel can only show a DbError. The DELETE has no bounded wait: if another writer holds the rows, Refresh waits on the connection's own terms or fails with a raw error. Clearing the rows also does nothing about a live posting lock held by another session.

I want RefreshConnection to return an optional notice. It will pass session.PostingLockWaitMs into ClearPostingLocks, which wraps the DELETE in a transaction and maps busy errors to PostingBusyError. I catch that error and return a "run Refresh again" message. A DbError that is not a busy error still propagates to ShowError, as before. After clearing, I ask PostingLockHolder without waiting. If nobody holds the lock, I return nullopt. If someone does, I name the workstation, falling back to generic wording when the holder string is empty (the embedded store cannot tell who). I state the worst-case release time from IdleTransactionBoundMs, rounded up to whole seconds. MainPanel shows the notice as a warning.

Tests should pin down three outcomes: the busy path returns the retry message rather than throwing; a held lock yields the named or generic holder text; and a free lock yields no notice.